When the development road runs out of memory, some of its failures reach the host as raw std::bad_alloc or other non-Result exceptions instead of a Result. A failed stage addition can also leave the road half-changed. Every failure of the road's own should surface as a Result, memory shortage included, and a stage that cannot be added should leave the road untouched. Then the host can handle a shortage and keep using the road.

Today DevelopmentRoad::add pushes the new TransformStage into m_stages and then emplaces into m_streams. If the second allocation fails, the road holds a stage without its stream record, and the bad_alloc escapes as is. checkInClip builds its message with std::string concatenation, so a shortage there also escapes raw. The header says only that a position outside the clip throws a Result naming it. I plan to use a shared helper, shortageAsResult, also in CudaSession for check, waitFor and download. It runs a lambda and turns a bad_alloc into Result::outOfMemory(). I don't want a try/catch at each site. In add, I build the stage first, then reserve room in both vectors together, and only then emplace and push. The vectors can't fail once reserved, so both grow or neither does.

checkInClip also clamps the last frame to INT64_MAX for streams longer than the positions can reach. In the header I document that a failed add leaves the road as it was. I also document that develop's own failures are Results, with outOfMemory for shortages, while whatever the source or the observer throws passes through unchanged. A test should refuse each allocation in turn across a sequence of requests. Each refused request should fail with a Result and never a foreign exception. Asked again, it should give the same picture as a fresh road asking for that frame alone, as should every request after it.